The rules for the canvas tool modes are scattered. The key handler keeps its own file-local helpers: one to test whether any of the six mutually exclusive modes is on, and one to turn them all off. Meanwhile the mode commands use a separate clearing helper in the tools code. The "redraw the whole locus" sequence is also repeated at every call site. Both should live in one place, next to the other shared view rules, so that every handler enters, leaves and tests tool modes the same way and redraws through a single entry point.

Today Window2::Event_KeyDown relies on two helpers in its anonymous namespace. AnyToolMode ORs the six exclusive flags: gain points, transient, frequency, add, delete and move pole/zero. LeaveToolModes clears those six and leaves overlays, Original PZ and a captured pole or zero alone. The tools code has its own w2::ClearToolModes, which clears the same six plus originalpz_selected and pz_captured. Those are two hand-written lists of the same six flags in two files. Nothing keeps them in step if a mode is ever added.

Redrawing has a similar problem. Space-to-unzoom, the end of a pan in PanLocus, the damping-lines action and Original PZ each call EnsurePictures() and then w2::Steps().main(). EnsurePictures returns a bool that no caller here uses, so the return value is dead weight. The pairing is the real operation.

I'll move AnyToolMode, LeaveToolModes and ClearToolModes into the shared Globals rules header, the one that already holds ForgetViews and the un-zoomed bounds helpers. ClearToolModes will be written as LeaveToolModes followed by clearing Original PZ and the capture, so the six-flag list exists once. That header is the natural home because it already collects small named rules over the shared flags. Keeping a private copy in the key file, or promoting the key file's helpers into w2, would keep two owners for the same rule. EnterMode and _DrawPZOriginalPZ_Action will call Globals::ClearToolModes instead of w2::ClearToolModes. I'll replace EnsurePictures with a void Window2::RedrawLocus that builds the pictures when any of the three is missing and then runs main. The header declaring Window2 and w2 needs updating for that, and any other callers of EnsurePictures or w2::ClearToolModes need a search.

Because the header functions live in namespace Globals, a blanket `using namespace Globals` in the key handler would make unqualified names ambiguous or confusing. So I'll drop the using-directives and qualify every global: clickedX, mode, transient_exist, inp, xa/xi/ya/yi, and the rest. The tests get the same qualification for consistency. The key file also switches its include from plot/Frame.h to plot/PlaneMapping.h. I need to confirm that file still supplies what PanLocus uses, such as GETPLANE and RASTERSCROLL.

Behaviour must not move. Esc still restores pointscounter from currentpointscounter only when add, delete or move was on, and it must still leave Original PZ and pz_captured set. That is exactly why Esc uses LeaveToolModes and not ClearToolModes. Space still sets magnified to false before the redraw, because the redraw must see an un-magnified view. RedrawLocus keeps the order of pictures first, then main. On a response plot, LocusShown is false, so panning and Space are skipped as before.

The existing tests pin the important parts. EscLeavesTheToolMode checks that, for each tool item, the six flags end false while gain flag, damping lines, Original PZ and the capture stay true, and that pointscounter ends at the expected value. KeysOnAResponsePlotLeaveTheLocusAlone checks that keys on transient or frequency views don't trigger main. The mode-command tests check that entering a mode clears the others and Original PZ. It would also be worth checking that a pan release and Space each trigger exactly one main call through RedrawLocus.